The speech-file checker misses several things an author would want caught before a campaign ships. A text that is completely empty gets no warning, and neither does a text with a real typed line break where the line-break marker should be. Misspelt words go unnoticed as well. The checker should report all three as warnings, with spelling checked only when a dictionary is available. It must stay the same for callers that don't use spelling.

Right now TextProblems warns about a text that is still "EMPTY", broken backslash markers, "/n", leading and trailing blanks, and box overflow. An empty string goes past the "EMPTY" test, and nothing looks for '\n' or '\r'. I'll give an empty text its own message and return early, the same way "EMPTY" does, so an empty text doesn't also pile up measure warnings. A typed break becomes its own warning that names the marker, sitting next to the "/n" one. For spelling I'll pass an optional const SpellChecker pointer that defaults to nullptr. I'm choosing this over a required parameter because existing callers of TextProblems, CheckSpeechBytes, CheckSpeechFile and CheckStore then keep compiling and behave as they do now. A forward declaration in the header keeps the spelling header out of every includer.

The pointer has to be carried through FileChecker into each TextProblems call. CheckStore probably needs the same threading, and RunSpeechCheck gains a parameter so the command line can pass a checker. Misspellings are reported in a single problem line per text, not one per occurrence: the words are quoted, repeats are dropped, and the wording is singular or plural to match the count. Tests should cover an empty text giving exactly one problem, "\n" and "\r" each being flagged, a repeated misspelt word appearing once, and a null checker giving no spelling output.